When a particle strand draws thousands of additive stamps onto anything other than a plain memory image, such as the recorder that captures a frame, the stamp batch is drawn one image at a time. The recording then holds thousands of separate steps per frame, and comparing frames to find changed areas becomes costly. A stamp batch drawn onto any destination should reach it as one batch that the destination can handle together. Every pixel must come out exactly as drawing each stamp in turn would produce it.

Today `DrawImageStamps` has a fast path only for additive drawing at unit scale onto an exact `MemoryImage`. Any other case, including a non-additive mode, a scale other than 1, or a destination of a different type, falls back to a loop. That loop sets `mColor` from each stamp and calls `DrawImage`, and each call turns into its own `Blt` on `mDestImage`. A recording destination therefore sees every particle as a separate call. I want the destination to receive the whole set at once, through a new virtual on `Image` that takes a span of already placed and clipped blits plus the draw mode. Its default loops over `Blt`, so images that don't override it behave as before, and the recorder overrides it to digest the batch as one step.

I keep the scaled case on the old per-stamp loop, because placement and clipping work differently under scale and I don't want to copy that logic. For the unscaled case I do what `DrawImage` would hand to `Blt`. I place each stamp with `PlaceX`/`PlaceY`, intersect it with `DestClip()`, skip null images and empty results, and derive the source rect from the clip offset. The colour is the stamp's colour when `mColorizeImages` is set and white otherwise. I still need to check that this matches `DrawImage`'s unscaled path exactly. Blits go into a fixed 256-entry stack array that is flushed when it fills and once more at the end, so there is no heap allocation.

A recorder test should pin the new behaviour down. It draws a batch alternating two pictures, moves only the last stamp, and expects the reported changed area to be the whole batch's bounds, since the batch now comes and goes as one step.